The UI code and its tests carry their own memory-stream header just to fill a stream from bytes, read its contents back, and write whole buffers. The base memory stream should do all of this itself, so that callers can include one stream header. A short write should fail loudly, just as a short read already does.

Today `TStream` offers `ReadBuffer`, which throws `EReadError` "Stream read error" when fewer than `count` bytes come back. It has only the unchecked `Write` for writing. `TMemoryStream` can only be built empty and exposes its data only through `Memory()`. That is probably why a separate UI-level memory stream exists. I want to fold that job into the base class and point every `#include "ui/MemoryStream.h"` at `base/Stream.h` instead. The removed header may still have other users, which needs a look.

I'll add `WriteBuffer`, which mirrors `ReadBuffer`: it does nothing when `count` is not positive, and it throws a new `EWriteError` "Stream write error" when `Write` takes fewer bytes. `Remaining()` returns `Size() - Position()`. There will be a constructor from a `std::string_view` that copies the bytes and leaves the position at the start, and a `Bytes()` accessor. I return a `string_view` rather than a copy because that is cheap. The catch is that the view dangles after later writes or `Clear()`. Callers that need an owned string must copy, so the picture round-trip test wraps `Bytes()` in `std::string` before `Read`. Tests should pin down the round trip, construction at position zero, and `Remaining` after seeks.